A drawing whose blocks insert each other many times over, such as eight nested levels of thirty inserts each, makes drawing and extent calculation try to walk every placed entity. That count explodes, so the program effectively hangs. Rendering and extent computation should finish within a bounded amount of work and still give sensible output, with visible ink and a correct minimum extent.

Each block level here holds thirty inserts of the next level down, with B7 at the bottom holding a single short line. So one insert of B0 expands to thirty to the seventh power leaf lines. As far as I can tell, the draw path and doc.CalcExtents recurse through every insert without any limit on the total number of visits. Recursion depth is small, so a depth guard does nothing here. What blows up is breadth times depth. I want a visit budget shared across the whole walk, so that once it runs out the walk stops expanding inserts. It could perhaps fall back to the block's precomputed extents.

The test must pin down two things. First, drawing still produces ink, so the budget must not stop everything before anything is drawn. Second, doc.m_extMin.x ends up near 2, which is the insertion point, because all the nested offsets are non-negative. That suggests extents should probably come from each block's cached extents from CalcExtents, not from a truncated walk that could leave the minimum wrong. I still need to check that AddInsBlOnLayer and the existing picking code respect the same budget.